Writing an analysis as JSON takes longer than it should on large runs. The same reals come up again and again: matrix entries, right angles and repeated cell values. Each one is converted to its shortest text from scratch every time. Every "basis" member is also built as a separate heap string and then run through general string escaping, although that text never needs escaping. I want JSON output to be noticeably cheaper. The bytes written must stay exactly the same, in both single- and double-precision modes and for solution groups, because downstream tools compare this output.

Today `Reals` carries only a `single` flag, and `write_real` calls `kernel::write_shortest(p, v, r.single)` for every finite value. Nothing is remembered between calls, so a value that appears dozens of times in one document is converted dozens of times. The basis members are written with `append_string(out, x.basis())`. That probably builds a `std::string` from the basis text of `from_input`, then walks it looking for characters to escape, and then copies it into `out`. It happens once per pass, once per candidate and once for the result.

For the reals, I am turning `Reals` into a holder of a pointer to a `kernel::ShortestWriter`, constructed with the precision flag. That writer keeps the texts it made and hands them back when the same value comes again. I create one writer per `append_json` call on the stack: `single` follows `a.settings.precision` for an analysis, and it is `false` for a `SolutionGroup`, matching the old default `Reals{}`. I thought about caching inside `write_shortest` itself, but then every caller would pay for the table, and it would need a lifetime. A writer scoped to one document keeps the memory local and naturally splits single and double texts. `Reals` is still passed by value, and now that is just a pointer. Non-finite values still bypass the writer and write `null`.

For the basis, the other file now exposes `write_basis_text(char*, const Matrix&)`, which writes into caller storage, together with a room constant `kBasisTextRoom`. I add `append_basis`. It writes an opening quote into a stack buffer of `kBasisTextRoom + 2`, writes the text after it, puts the closing quote at the returned end, and appends the whole thing once. Skipping escaping is correct because the text consists only of axis letters, digits, signs, '/', ',', '.' and whatever the shortest real form emits for non-fraction coefficients. None of those need JSON escaping. I pass `from_input` directly at the three call sites instead of calling `basis()`. I should confirm `basis()` really is the basis text of `from_input` everywhere, so that the output does not shift.

The risky part is the writer's table. A cache hit must give exactly the text a fresh conversion would, including after a slot has been taken over by another value. The single writer must also never serve a double text, or the reverse. Keeping two separate writers makes the second point structural.

The test should check each writer's output against `append_shortest` and the general conversion. It should cover many random values, run over them twice so hits occur, and then draw from a small pool at random so table slots are reused. A JSON round check, showing the output is unchanged, would also pin down the basis quoting.